In the DHL add dialog, only the field last looked up is hooked to the scanner. When a code is scanned while the keyboard is in the other field, that field does not look the code up from there. Each field should look up a scan typed into it, and a scan made anywhere else should still land in the field last looked up.

Today setScannerField walks the waybill and IMEI fields. It marks the chosen field with Navigator::markScannerInput, giving it a submit that calls startLookUp for its own kind, and it unmarks the other field with unmarkScannerInput. That drops the other field's ScannerSubmit entirely. So when the user focuses that field and a scan comes in, nothing ties the scan to that field's own lookup. The navigator now routes scans through a scan detector, and it offers markTakesScans, which attaches a submit without making the line the page's scanner input. That split is exactly what is needed here.

I will build one submit lambda per kind. The chosen field gets markScannerInput and the other gets markTakesScans, so both keep a submit and only one is the fallback target. A test should check three things. A scan typed into the non-chosen field looks up that field's kind. A scan while focus is elsewhere goes to the chosen field. After switching scannerField_, the roles swap cleanly without leaving two scanner inputs.